Reading an integer setting whose stored value lies beyond the int64 range gives 0 today, which is far from what was stored. Such reads should saturate at the nearest end instead. Separately, syncing a store left unwritable returns false without any console message, unlike every other sync failure.

Today integerForKey has its own range handling. For a string it takes the leading number and returns 0 unless that number lies strictly between -9.2e18 and 9.2e18. A double stored as a number gets the same check, integer kinds go through integerValue, and anything else is 0. So 1e19 reads back as 0 rather than the largest int64. Value::integerValue is documented to saturate at the nearest end, so I'd rather lean on it than keep a second, different rule. Strings become Value::number(leadingNumber(...)).integerValue(), and every other value goes straight to integerValue. That relies on integerValue giving 0 for non-numbers and for NaN, which still needs a look. The header comment should state the saturation.

In synchronize, the unwritable branch returns false without a word. I'll log the path and say the bad file was not moved aside, so it is not overwritten, and widen the header to list every way nothing gets written. Tests should cover ±1e19 as a double and as a string saturating, NaN and absent keys giving 0, and sync on an unwritable store returning false.